The command definitions and help code are wrapped inconsistently. Some calls break early, others run past the line limit or hang on deep alignment. A maintainer wants them all formatted the way the project's formatter produces today, so formatter checks pass and later diffs stay free of layout noise. Behavior must not change.

The `login` registration in `addAuthCommands` aligns its designated initializers under the opening `{` of `root.add(`. With the `auto& login = ` prefix, that pushes the `.longText` continuation strings deep to the right. The formatter now prefers to break after the `=` and indent the whole call on the next line. Layout drift also appears in the update `apply` command, the plugin `list` command, `send`, the audit commands, and the flag and help text helpers. So this is a formatting-only sweep across files, not a logic fix.

I'll reflow `login` so the call starts on its own continuation line and its fields align under the new brace. The string literals, `.use`, `.shortText` and `MaximumNArgs(1)` stay as they are, and so do `setRun` and the `server` flag. I won't hand-tune the layout any other way, since the goal is to match what the formatter emits. No test changes are needed. The useful check is that the formatter reports no differences and that the help output for `login` is byte-for-byte the same.